The page-change action carries general helpers for panel lists: taking a stable copy of a list to walk, and letting a list give up one panel or all of them without deleting them. These belong with the panel list itself, so that the scroll-page action and other callers can use them directly. Releasing should also leave the list's ownership setting as it found it, instead of always turning ownership back on.

Today VZCChangePageAction declares three statics: PanelsOf walks First/Next into a vector, and ReleasePanel and ReleasePanels call SetOwnsElements(0), remove, then SetOwnsElements(1). They only touch the PanelList, yet VZCChangePageAction::Perform, MergePanels, InstallPanels, DropPanel, ClosePanelChildWindows and VZCChangeScrollPageAction::Perform all go through the action class to reach them. The hard-coded 1 is a latent fault. A list built with SetOwnsElements(0), such as the newPanels list in the scroll action, would come out of a release owning its panels and would later delete them.

I am moving the three operations onto PanelList as member functions. Release and ReleaseAll save OwnsElements() first and restore that value. I considered keeping the statics as thin forwarders, but that leaves two ways to do the same thing, so I am dropping them from the header. Every caller changes to the member form, including VZCChangeScrollPageAction. PanelList's header needs <vector>. A test should check three things: a release keeps the list's ownership setting, whether it started owning or not; a released panel is not deleted; and walking a snapshot while panels are released does not skip or revisit any panel.